The text dump of a recorded picture treats stored font names and text strings as UTF-8. When a document uses another code page, those bytes come out as wrong or invalid JSON text. The dump should give correct UTF-8 for any code page, without every caller having to convert the strings first.

Right now Picture::dump writes font names and text operations with jsonString applied directly to the stored bytes. The header comment says these are UTF-8 as stored and that the caller converts from the code page when it differs. A caller holding a whole Picture, for example one returned by recordPicture, cannot do that conversion without rebuilding the strings itself. So dump should take the conversion.

I'll add an optional parameter, a std::function taking a string_view and returning std::string, defaulting to empty, and route both string sites through one small lambda. It calls toUtf8 when the function is set and otherwise passes the bytes unchanged, so existing callers keep today's output. I'm passing a function and not a code-page enum so Picture stays independent of whatever conversion helper is used. The header needs <functional> and an updated comment. Tests should pin both paths: an empty converter leaves the bytes as they are, and a converter applied to non-ASCII font and text strings ends up inside the JSON quotes with the escaping still right.